A transition's jingle is stored only as the absolute path of the user's sound file. The project's photos are copied into the project, but jingles are not. So a project breaks, both when measuring the jingle and when exporting, once the original sound is moved or deleted. Jingles should be kept with the project the way photos are.

Right now nslSBTransitionAddJingle stores the caller's `file` path unchanged in `jingleFile`. nslSBCalcTransitionAudio and the export's jinglesOf then read that same path. If the user deletes the original, the project loses its sound. I want to copy the file into the project with hx::keepInProject, as photos are copied, and store the project-relative name, such as "media/jingle.wav". Anything that reads it resolves it through hx::projectFilePath. Older projects still hold absolute paths, so I expect projectFilePath to pass those through. The comment on `jingleFile` should say so.

If the copy can't be made, I still take the jingle and fall back to the original path. I log the failure rather than refusing the add, because the old behaviour is better than losing the jingle. Adding the same sound twice should reuse the existing copy, with no "jingle-2.wav". The tests should check four things. The stored name is "media/jingle.wav". After the original is removed, re-measuring still gives 500000. A second add makes no duplicate. Overwriting the copy with non-audio makes the measurement fail and clears the jingle. The builder and slideshow expectations change to the media name as well.